The sort report benchmark times the 分类汇总报表 cases as if the form still showed the summary through a paging grid query. The form now loads the whole grouped result once, and its footers and export read those loaded rows. The benchmark's "program" measurement for the month and year cases should time that single whole load, so it reflects what users actually wait for.

Today both sort_report cases come straight from gridCase. gridCase is given the classifiedSummary statement and the 外购入库金额 and 总成本 fields, so the program side is probably timed as a grid's first screen plus aggregates over the same statement. That used to match the form, which called showQuery. Now runReport calls loadClassifiedSummary into a ResultModel. It reads every row once, holding amounts as Money, and the footers sum the loaded rows. The benchmark's program timing no longer describes the real path. The floor does still describe a grid's way over this statement, so I keep it as a reference.

I don't want to write a special case builder. Instead I keep the gridCase result, including its name, label and the figure 6, and only override c.program.run. The new run builds a local store::ResultModel and calls loadClassifiedSummary with env.db and the period bounds. The lambda captures env by reference, which matches how the other cases capture env. I capture p by value because the loop variable is a structured binding over a temporary list. The loop body needs braces, and the file needs the resultmodel include. A comment by the loop explains why program and floor differ. The stock test separately pins the model values, including the Money read of 退出出库金额.